When the serial link to an analyzer is lost, for example because the USB-serial adapter is unplugged and plugged back in, or the far end of a pseudo-terminal closes, every later transaction and record request keeps failing. The only fix is for the user to disconnect and connect again by hand. A TCP link that the analyzer drops already comes back on its own with the next request. Serial links should behave the same way, recovering on the next transaction with the settings they were last connected with. A link the user closed on purpose should stay closed.

Today exchange() runs a request and asks linkLost() whether the link went away. On a yes it closes tcpMaster, reopens through openLink() and retries once. linkLost() only returns true when tcpLinkWanted is set and both settings.mode and linkSettings.mode are 0. So a serial (mode 1) failure is handed straight back to the caller. connect() only records the wanted flag for TCP, and closeLink() only clears it on the TCP branch. The reopen machinery itself is already generic, because openLink() opens the master of linkSettings.

I'll turn tcpLinkWanted into a per-mode array linkWanted[2], indexed by settings.mode == 1. connect() sets the entry for the mode it opened from master().isOpen(), and closeLink() clears the entry for whichever mode it closes. In exchange() the close before reopening becomes master().close(), so the serial master is reset too. linkLost() bails out when the current mode differs from the one connect() used, or when that mode isn't wanted. For serial it treats SendTimeout, IoError or a closed rtuMaster as lost. TCP keeps ConnectionClosed or a closed tcpMaster.

Counting SendTimeout is deliberate. An unplugged adapter or a closed pty usually shows up as a failed write, not as a clean close. A plain receive timeout from a silent device should probably not force a reopen, so I leave that out. The header comments on closeLink() and exchange() need rewording, since they describe closed and lost links only for TCP.

Tests should cover several cases. A serial write failure after connect() should reopen the port and succeed on the retry. A port closed by closeLink() should stay closed. A mode switch in settings after connect() should not trigger a reopen. The TCP behaviour should be unchanged.